Several source files in the project do not match the project's formatter settings. Long expressions run past the column limit, wrapping is uneven, and include lines are out of order. The files should be reformatted to the configured style with behaviour left exactly as it is, so that formatting checks pass and later diffs show only real changes.

In this file, the `Refuse(AtHeader(...))` call in the no-banks branch is wrapped so that its continuation lines run wider than the formatter allows. The call is built from a ternary on `sawChunk_`, the fixed message, and a concatenated string with a conditional suffix tested on `fileLength_ < CPR_HEADER_SIZE + CPR_CHUNK_HEADER_SIZE`. The fix is to break right after `AtHeader(` and indent every argument one level. Doing it by hand would only drift again, so I rely on the formatter's output rather than choosing my own layout. The tokens, the message text and the branch order have to stay byte-for-byte the same.

The other files need the same treatment. They have overlong `Depart` calls, two unsorted include blocks, switch cases with their return on a separate line, and a string literal written as two adjacent pieces on one line. In the split literal, "cb\x10" "0" has to keep its two separate pieces, because otherwise the hex escape would swallow the digit after it. No tests should change their expectations, and the existing suite passing unchanged is the check.